Converting a large legacy-encoded plain-text file is slower than it should be. Decoding Windows-1252 to UTF-8 does its work per byte even though most input is plain ASCII. This matters for big books, where conversion time is noticeable. The output must stay byte-for-byte identical while getting faster.

Today FromWindows1252 walks the input one char at a time. Each ASCII byte goes to the output with a single `out += ch`. Each high byte is mapped through Windows1252Char and appended as UTF-8. For text that is mostly ASCII, that means one append per byte. I would rather find each run of bytes below 0x80 and append the whole run with one substr append, then convert the single non-ASCII byte that ends it and continue after it. I am keeping the existing reserve and the existing per-character mapping; only the looping changes.

There are edge cases. Empty input has to return empty. Input that is entirely ASCII should end in one append and a break once the run reaches the end. A high byte in the last position must still be converted, so the end check has to come after the run is appended and before the lookup. A test should compare the new output with the old one on inputs made of only ASCII, only high bytes, mixed text, and high bytes at the start and at the end.